Windows Media (.wmv, .asf), Flash Video (.flv) and Ogg video (.ogv) files currently get no container reader. They come out as plain rows with no duration, picture size, codecs, frame rate or sound details, while MP4, Matroska and transport stream files are described in full. I want these three formats read and summarised the same way the other modern containers are. Each should be found by its extension and also by its first bytes, and each should honour the stop flag. This matters because these formats are common in older video collections, and today they show up nearly empty.

The reader table currently holds seven entries. Three are classic ones (Avi, QuickTime, Mpeg), then three modern ones (Iso, Matroska, Ts), and last the AviStreams fallback. `ReaderOrderFor` maps the MPEG, ISO, Matroska and TS extension families to their orders and returns an empty span for anything else. So a .wmv, .flv or .ogv file has no reader to try, and the loader ends up with a plain row. New readers for ASF, FLV and Ogg are being written elsewhere. This file has to give them table entries, extension orders and stop-flag wiring.

The three modern entries already present are copies of one another. Each pairs the reader's static `RecognisesHead` with a lambda that calls `LoadFromSource`. On failure the lambda returns `std::nullopt`; otherwise it builds a `MakeModernRow` from the caption, the size, a `RowSource` and `reader.Summary`. A second lambda reports `RecognisedContainer`. Adding three more by hand would mean six near-identical blocks. Instead I'll write a constexpr function template, `ModernEntry`, parameterised on the `ReaderKind`, a pointer to the `ReaderSet` member, and the `RowSource`. The reader type comes from the member pointer through `decltype` on `std::declval<ReaderSet&>().*Member`, with the reference stripped. That needs `<type_traits>` and `<utility>`. The lambdas capture nothing and take everything through template parameters, so they still convert to the function pointers the entry stores. The table stays a constant array. The classic entries and AviStreams are irregular, and AviStreams uses `StartsLikeAvi`, so they stay written out. Folding them in would hide real differences.

The entry count goes from 7 to 10. The order matters: the six modern entries sit between Mpeg and AviStreams, matching the new `ReaderKind` enum order, where Asf, Flv and Ogg come before AviStreams. If the table is looked up by kind index, a mismatch here would call the wrong reader. I should check how `ReaderTable` is consumed, and whether anything asserts that position equals kind.

For extensions, I'll add .wmv and .asf to an ASF family, .flv alone to an FLV family, and .ogv to an Ogg family. Each maps to a one-reader order, checked after the TS family, and unknown extensions still return empty. I'm keeping Ogg to .ogv deliberately. Extensions like .ogg, .oga and .opus are usually sound-only files and probably belong to a different path, so they are left out. Files with a wrong extension still reach these readers through the content test, since each entry provides `RecognisesHead`. `IsClassic` keeps its three kinds, and the new kinds count as modern.

`ReaderSet::WatchStopFlag` must forward the flag to `Asf`, `Flv` and `Ogg` too. Otherwise a cancelled scan would wait out a slow header read on one of those files. Elsewhere, `RowSource` grows to ten values with `kRowSources` set to 10, and `RowSourceName` and any per-source tables probably need entries for the new values. That still needs a look.

Tests should run ffmpeg-made WMV, ASF, FLV and OGV files, check each row against ffprobe, and count reads. The planned bounds are at most two reads for ASF and FLV and three for Ogg. The FLV cases should include files written without onMetaData, where the duration comes from the last tag. Some cases need relaxed checks: MP3 in ASF has no stated bit rate, so those skip bit rates, and the agreement helper gains an option to skip the frame-rate check where a case needs it. A test should also confirm that each new extension maps to exactly its own reader kind.